Marking where patterns may begin in a symbol array is slower than it should be when the patterns include many of one symbol. In that case, whether a symbol begins a pattern is hard to predict. Each position also hashes its symbol again, once as the second of a pair and once as the first. This step runs on every text scanned, so I want it faster. It must return exactly the same places for every input, including the empty array and the last symbol.

Today `markBeginnings` walks every position and checks `beginsPattern(symbols[i])` before it calls `mayBeginAt`. That call wraps the array in a `SymbolArray` and hashes both the symbol and its successor through `pairFilter()`. The early bit test pays off when few symbols begin anything. When patterns of one symbol are many, that branch is taken about as randomly as the filter itself, so it mispredicts. Every symbol is also hashed twice. I will make the loop branch-free. It carries the previous hash forward so each symbol is hashed once, and it takes `pairFilter()` once outside the loop. It always writes `i` into `marks[marked]` and advances `marked` by the AND of the begin bit and `filter.mayBegin(hash, next)`. The write stays inside `marks`, because `marked` never exceeds `i`.

The last symbol has no successor, so it leaves the loop. It counts only if `isSingle` says it is a pattern by itself. I believe such a symbol also begins a pattern, but I need to confirm that this matches what `mayBeginAt` did at the final position. An empty array must return 0 before anything is read. Tests should compare the result with the old behaviour over mixed inputs. They should cover count 0 and 1, a final symbol that is or is not single, and symbols that begin patterns but fail the pair filter.